When the program is installed under a path that contains a "%" (for example a folder named "100% sure"), the login autostart entry we write does not start it. The Exec line doubles the "%", which is correct desktop-entry escaping, but GIO-based desktops then refuse the entry because they cannot find the program. Autostart should work wherever the program lives, whatever characters the path holds, and the program should receive exactly the arguments we wrote, including ones that themselves contain "%".

Right now XdgAutostart::execValue quotes each element of the command as needed, joins them with spaces, escapes the result as a desktop-entry string, and doubles every "%" so nothing is read as a field code. For a command of "/100%/k" and an empty argument, it produces `/100%%/k ""`. By the spec that is the correct encoding. The trouble is GIO. Before it expands field codes, it looks for the program exactly as the Exec value spells it, "%%" included. It finds no such file and refuses the whole entry. So a program path containing "%" can never be autostarted under desktops that launch through GIO. Arguments are unaffected, because GIO expands "%%" in them as it should.

The fix has to keep the program token itself free of "%". I can't drop the doubling, since the spec requires it and a lone "%" followed by a letter would be read as a field code. Changing the path isn't possible either. The simplest way out is to start a fixed program that has no "%" and hand the real path to it as an ordinary argument, where the "%%" gets expanded properly. So when the first element contains "%", I prepend `/bin/sh -c 'exec "$0" "$@"'`. The shell receives the real path as $0 and the rest as $@, then execs it, so the argument vector comes out exactly as intended. A small launcher binary would also work, but /bin/sh is always present and adds nothing new to install. I only apply this when the first element contains "%". Every other entry keeps its plain, readable Exec line, and the other existing expectations stay as they are.

The script passed to -c contains `"` and `$`. Those go through the same quoteArgument and escapeString path as everything else, so inside quotes they get backslashed and then the string escaping doubles the backslashes. The expected Exec value for the "%" case is `/bin/sh -c "exec \\"\\$0\\" \\"\\$@\\"" /100%%/k ""`. An empty trailing argument must still survive as `""` after the path. "%" in later arguments alone, like "50%", should still simply double to "50%%" with no shell wrapper.

The header comment on execValue needs to say why the shell appears, so nobody later "simplifies" it away.

Unit expectations on the string alone are not enough, because the original bug was a correct string that GIO rejected. I want a test that writes an entry through XdgAutostart and runs it with `gio launch` on the entry path. It should check that the program actually ran and recorded its $0 and arguments verbatim. The test program is a tiny shell script that writes "$0" "$@" one per line into a file named by an environment variable, because gio launch detaches and the output appears asynchronously. So I wait for the file to fill using the waitUntil test helper. I'll put the script in several directories: a plain one, "100% sure", one with quote, dollar, backslash and backtick, and "%U%%", which looks like field codes. Each gets arguments including "--background" and "%f 10%". The recorded lines must equal the command joined by newlines.

If gio isn't installed, the test skips rather than fails, pointing at the setup script. The command as a whole gets a generous timeout.